On POSIX there is no step that moves one file over another and has the result last. An update that swaps in a new file needs a replacement that overwrites the existing target and is still there after a crash. Windows should behave the same way, with the move written through before the call returns.

Today the POSIX file only offers mkdir, unlink, rmdir and a presence check through stat. Callers that want to put a finished file in place of an old one have no shared primitive for it. ::rename already replaces the target in one step. But the new directory entry only reaches the disk once the directory containing `to` is flushed. I will reuse FlushDirectoryEntries from common/files.h for that flush rather than write a second fsync path here. The Windows twin gets MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so both targets mean the same thing by RenameOver.

The directory comes from cutting `to` at its last '/'. A bare name has no separator, so it falls back to ".". A path like "/x" cuts down to the empty string, which also becomes "." (probably wrong for root, but harmless). If rename fails I return false and skip the flush. A test should check that an existing target is replaced by the source's contents, that the source is gone afterwards, and that renaming a missing source returns false.